Opening a large UTF-16 file that starts with a byte-order mark takes a different path from other large files. UTF-8 files over the chunk size are read and handed to the editor a piece at a time. UTF-16 files are always read whole into memory and decoded in one go. For big UTF-16 logs or exports this means holding the full raw file plus its decoded copy at once. Large UTF-16 files should load in pieces like UTF-8 ones do. The result must match the current whole-file decoding exactly: the same text, the same encoding choice, and the same fallback to Windows-1252 for malformed input.

In `read()`, the whole-file branch is taken when a UTF-16 mark is seen, when the user has chosen an encoding, or when the file is no larger than `kChunk`. Because of the `utf16` term, a UTF-16 file of any size goes through `f.readAll()` and `DecodeFileBytes`. Only UTF-8 and UTF-8-with-mark files reach the chunked loop that feeds `feed.add` piece by piece. So the chunked path exists, and UTF-16 is simply excluded from it. I'll drop `utf16` from that condition. Small files and chosen encodings keep the whole-file branch. Large files with a UTF-16 mark go to a new chunked reader instead.

The reader has to accept exactly what the whole-file decoder accepts. The comment I'm writing states that as an even byte length and every surrogate paired. Anything else falls back to Windows-1252. An odd file size is checked up front from `f.size()`. After seeking past the two mark bytes, each `kChunk` read should have an even length, since both the file and the chunk size are even. An empty or odd read is treated as an I/O failure (`feed.ok = false`), not as a decoding verdict.

Within a piece, I assemble code units in the right byte order, then scan them. A high surrogate followed by a low surrogate is skipped as a pair. A lone low surrogate means fallback. The tricky case is a high surrogate that is the last unit of a piece while more of the file remains. It is carried into the next piece's buffer and left out of this piece's UTF-8 conversion. At the true end of the file, that same trailing high surrogate means fallback. On fallback I set `encoding` to Cp1252 and return false. The caller then reads the file a second time in that encoding, as it does for UTF-8 that fails to validate. That needs confirming against how `read()`'s caller treats a false result with `feed.ok` still true. Each piece is converted with `QStringView::toUtf8`, which is fine because the pairs are already validated. `cancel` is checked each iteration.

Tests should build a UTF-16 body just over 4 MB in both byte orders. A two-unit sequence should sit so that its first unit ends the first piece after the mark. A valid pair split this way must load with the right encoding and Lf line endings, showing the join works. A high surrogate followed by an ordinary unit in the same position must end up as Windows-1252 after a second read. The existing UTF-16 LE CrLf case keeps covering the plain path.